Every control in the main window sets its own font, even when it is just the shared UI font. That font should be set once at the window level, at the screen's resolution, before the layout builds the controls. Scaling for high-resolution screens must still keep each control's recorded font size correct.

Today Widget::SetFont stores the family and pixel size and applies a Pango description straight to the widget. ScaleBy then rescales bounds and, when fontPixels_ is positive, calls SetFont again with the scaled size. TfrmMain::SetUpControls calls SetFont on every control, so each one gets its own font override, even the many that only use kUiFontFamily at kUiFontPixels. Instead, the window font is set once, and those controls should only record what they inherit. I'm adding UseWindowFont to the widget class. It stores the family and pixels and sets a fontFromWindow_ flag, but applies nothing.

In ScaleBy, a control flagged this way only multiplies its stored size by the factor. It doesn't reapply a font, because reapplying would give it a per-widget override. The window font is probably already scaled by ScreenScaleFactor, but I still need to check that. FontPixels() should still report the scaled size. SetFont has to clear the flag, so a later explicit font takes over again. A test should check three things: after ScaleBy, a window-font control reports the scaled size and gets no override of its own; SetFont after UseWindowFont scales normally; a control with zero pixels and no window font still skips font scaling.